The fake archive server that the tests use does not behave like the real one. Every call returns instantly, so a test cannot hold a worker tick in flight while the service is torn down. Deleting an unknown storage also succeeds silently instead of being refused.

Shutdown races and wrong storage handling stay untested. I want the fake to be able to simulate a slow disk and to reject deletes the real server would reject.

Right now `Server::enter` counts the call, logs the op and returns the scripted failure straight away. `DeleteStorage` records the id, goes through `enter`, and then erases any matching storage whether one exists or not. The service's destructor is being reworked so that the timer and updaters stop on the worker while the GUI thread waits. Testing that needs a tick still running when the test acts, and that only happens if each server call can take time. So I am adding an optional per-call delay, set through `setCallDelay` and kept in a `std::atomic<int>` because the worker thread reads it while the test thread writes it. `enter` sleeps that many milliseconds with `QThread::msleep` when the delay is nonzero. The delay goes in `enter` rather than in each method so that every operation is slowed the same way.

For `DeleteStorage`, the real server refuses an unknown storage, so the fake returns `E_INVALIDARG` when no storage has that id. The check runs after `enter`, so the call is still counted and scripted failures still win. The id is still appended to `m_deletedStorages` first. Tests should pin down two things: destroying the service mid-tick under a delay neither hangs nor crashes, and deleting a missing storage fails.